Several stream test files are not in the project's standard formatting. Long argument lists are wrapped by hand at odd columns, some calls break early even though they would fit on one line, trailing comments are padded to arbitrary columns, and some initializer tables pack many entries onto one line. Running the formatter over these files produces unrelated churn, and that churn clutters review of real changes. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour or in what the tests assert.

This is purely a layout change. In this file, the batch stream test builds argument lists for Batch() by hand. The first "stream save" call wraps its list at uneven points. The "Second" save call carries "--report" and "standings" on the next line, though "--report" would fit on the first. The "--no stream run" call opens a parenthesis and then breaks before the brace. None of this matches what the formatter chooses at the project's column limit, so any later run of the formatter would rewrite these lines anyway.

The fix is to let the formatter decide. Hand-tuning the wrapping to some other taste would drift again the next time someone formats the file. I keep the token order and every string literal exactly as they are. That includes the "Weekly  " description with its trailing spaces and "Second's". Only whitespace and line breaks change. The first save call moves its brace list onto a fresh line after the assignment. The "Second" call fills its first line before wrapping. The run call puts the whole Batch(...) on one line after "run =".

The sibling test files get the same treatment. The editor test has padded trailing comments after the DoubleClick and Drop calls, and some Expect and QCOMPARE calls that now fit on one line. The option-text and codec tests have packed initializer tables, which the formatter lays out one entry per line or in aligned columns. I check that no literal loses or gains characters, especially the space-sensitive ones such as " 0201" and "0    0   10". There is no new behaviour to pin down. The existing tests must build and pass unchanged, and a formatter check on these files should report nothing.